When someone is about to send a picture, the confirmation they get is a plain alert with text and buttons. It does not show which image is about to go out. We want the question to include a small preview of the picture where the alert's icon usually sits. Large screenshots should shrink to a modest size and keep their shape. Small images should keep their size. Escape should still cancel. The answers should keep following the order of the buttons, as alerts do today.

Right now the only question the platform can ask is through runAlert. It builds a QMessageBox with a plain-text message and informative text and adds the caller's buttons. It returns kFirstButton plus the index of the clicked button. If the box is dismissed it returns the last button. Nothing in it can carry an image. I'd rather not duplicate that box setup, so I'll pull it into a file-local helper that also takes an optional pixmap and uses it as the icon pixmap when it isn't null. runAlert then calls the helper with an empty pixmap. A new runPictureQuestion goes on Platform with a default that falls back to runAlert, so other platforms keep working. The fake records the picture for later tests.

The preview is capped at 200 logical pixels on each side. It scales with KeepAspectRatio only when the picture is larger than that, so small images stay as they are. For high-DPI displays I'll scale the bound by the device pixel ratio (the parent's if there is one, otherwise the application's) and set that ratio on the pixmap. That way the logical size stays within 200. A null picture gives no preview, and the box keeps its usual look.

The Qt test should go through one table of cases. A 1920×1080 image should give a 200×112 preview. A 400×1600 image should give 50×200. A 64×48 image should stay 64×48. A square one should cancel on Escape. For each case the test checks the text, the icon's device-independent size, a sample pixel colour, and that the answer is 1000 or 1001.